When a worker thread converts an image to a pixmap, it blocks on the GUI thread through a blocking queued call. The thread sanitizer flags that path with a false race, because Qt frees its copy of the function on the worker, out of the checker's sight. The conversion should wait the same way and report cleanly under the checker.

Right now ConvertOnGuiThreadDirectly does the conversion itself when there is no application or when it already runs on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The Qt handoff that frees the lambda copy on the worker after the GUI thread has run it is hidden from the sanitizer. The project already has a helper that solves this for the tests, built from a posted event and a standard wait. It is now moving into the model code as a free function, RunOnGuiThreadAndWait.

I call that function here rather than keeping a local GuiThreadCall, because the function already runs the call directly when there is no application or when it is on the GUI thread. This function's own early return probably still covers that case, so the extra check in the helper is harmless. The QMetaObject include can go, and GuiThreadCall.h gets included instead. A test should convert from a worker thread, check that the pixmap gets set, and run under the thread sanitizer with no report from this path.